Block 0 decoding accepts a stored application object whose length is 32768 or more, as long as the count words in words 27 and 28 agree with it. No window accepts such a length, and the PDO layout counts at most 32767, so a later download would write count words that contradict the objects. Such an image should be reported as an EEPROM data error, the same as a count mismatch. The per-kind totals in `ModuleIOSize` are being dropped from the record, so the decoding tests should check the count words and the error flag instead of those totals.

Today `DecodeBlock0Objects` first zeroes `rec.ModuleIOSize`. It then walks the objects and adds each one's size to the slot of its kind through `IOSizeOf`: bytes, rounded up from bits, for kinds 0, 2 and 4, and registers for kinds 1, 3 and 5. Finally it compares words 27 and 28 with those sums, folding kinds 2 and 4 into the transmit digital count and kinds 3 and 5 into the transmit analog count. Nothing looks at the length itself. An object with length 32768 of Read DI adds 4096 bytes, and if word 28 says so, the image decodes cleanly even though it can never be downloaded back consistently.

The decoder is moving to per-direction totals that are local to the function, using the shared kind traits: write kinds count as receive, digital kinds in bytes, analog kinds in registers. It also adds a check that flags `EepromDataError` when any object's `Length` exceeds 32767. I put the check on the length itself rather than letting the count comparison catch it, because the count words can be made to agree, and that is exactly the case that slips through. The limit is 32767 inclusive, so 32767 stays valid. Only values from 32768 up, which fit in the 16-bit low half of the span word, become errors. The loop still finishes and the counts are still read into the record, so the count fields behave the same apart from the extra flag.

With `ModuleIOSize` gone from the record, this test file has several things that no longer make sense. The clean-image test checks `ModuleIOSize[2] == 2`, but `TxDigitalBytes == 2` already covers that. The count-above-ten test expects slot 2 to be zero. The per-kind test seeds the array with nines and expects {3, 5, 1, 2, 3, 0}. The after-error test seeds ones and expects zeros. I drop these assertions and the seeding, and keep the checks on `TxDigitalBytes`, `RxAnalogBytes`, `TxAnalogBytes` and the object table. One consequence is worth noting. The old decoder zeroed the totals even when it returned early on a prior data error. That guarantee disappears along with the field, and the remaining check that `TxDigitalBytes` stays 0 still covers "objects are not read after a data error".

The main new test goes into the table of bad variants in ObjectTotalsPerKindAndCountWordChecks. Word 14 is the span word of object 3, which is Read DI in that fixture. I set it to start 1, length 32768, and at the same time set word 28 to `Word(4099, 2)`. That replaces the object's earlier contribution with 4096 bytes, so the counts agree and only the length check can raise the error. Because this case needs two words changed, each entry becomes a list of index/value pairs, applied in turn to a copy of the clean words. The four existing off-by-one cases become single-element lists, and the failure message reports the first change.

I should also look at the other users of `ModuleIOSize` and `IOTypeNames`. The app-object table test already stops checking the type names, so the field removal probably reaches beyond the decoder, and any other remaining reference to these fields still needs a look.